The test that runs the packets we build through Direwolf's decode_aprs is heavier than what it checks. It carries its own PATH search through unistd's access(), a hand-written loop that strips ANSI colour codes, a file-level table struct with sixteen named fields, and a separate helper for each expected value. The test should be short and self-contained, so that a reader sees the cases and their checks together, and it should not depend on POSIX headers. The coverage must stay as it is: every row is decoded, with no complaints, the comment intact, and each field present or absent as expected.

Today the decoder test defines several helpers in its anonymous namespace. onPath splits PATH and calls access() with X_OK for each directory. withoutColours walks the output by hand and drops everything from an ESC-[ up to a final byte between '@' and '~'. Row is a struct of six optional values, eight text pointers, a pressure choice and a comment, and kRows holds five of them. expectField handles one decoded key. The test body then copies each named text into a WeatherReading and calls expectField six times. Only this test uses any of these, so together they hide a simple table test under scaffolding. The unistd.h include exists only for access().

For the installation check I will ask the shell with "command -v decode_aprs", discarding its output, and assert that std::system returns 0. The decode step already goes through std::system and the shell, so this adds nothing new. It also removes the unistd.h include and the "/usr/bin" fallback for an unset PATH. The failure message that points to ./test.sh or the direwolf package stays the same.

To strip the colours I will use a std::regex that matches ESC, '[', any run of digits and semicolons, and one final byte in '@'..'~', and apply it with regex_replace before the line split. This is narrower than the old loop, which skipped any bytes up to the final byte. Private-mode sequences with '?' or other intermediate bytes would no longer be removed. I expect decode_aprs to emit only plain SGR colour codes, but I should check its output before relying on that. The parsing of "Weather Report, " and "N 45 " lines and the complaint collection stay as they are. In the barometer conversion I will fold the 33.8639 factor into the one assignment and keep its comment about 0.01 inHg.

The table moves into the test as a local anonymous struct. The eight APRS texts go into one vector in a fixed order, which a comment will name: direction, speed, temperature, rain 24 h, rain 1 h, humidity, absolute and relative pressure. The rows keep the same values, including the all-unknown row with its dots and the comment with a leading space. std::vector is now used, so I need to confirm that <vector> is included rather than relying on a transitive include.

The six field checks become one loop over key/value pairs. For each key I assert that its presence in d.fields equals value.has_value(). Unknown fields are still required to be absent, but a mismatch now stops the test instead of letting it run on. That is fine, because the SCOPED_TRACE of the data line still says which row failed. The tolerances change slightly. The barometer stays at 0.2 and rain at 0.0051, but direction, temperature and humidity go from exactly 0 to 0.0051. Since those are whole numbers in APRS, this probably still pins them exactly. I will write a comment next to the tolerance choice.

The assertions stay unchanged: the complaints are empty, and the comment comes back as "/" plus the row's comment plus "/WS3600/113W". Each row is checked against both the decoded values and the presence of each field. The test is meant to be smaller, not to check less, so no row or assertion is dropped. It also has to keep asserting that decode_aprs is installed before anything else.